The PNG probe overstates the raster a palette image decodes to. Any transparency chunk ahead of the image data makes it count the page as 32-bit colour and alpha composited over black. The decoder does not always do that. When exactly one palette entry is below opaque, it keeps the indices. It also keeps them when libpng drops a transparency chunk that lists more entries than the palette holds. Those pages are then reserved four or more times the memory they need, which limits how many spreads can be made at once. The probe should predict what the decoder actually produces.

Today `FindTransparency` walks the chunks after the header and reports one of three results. It reports None on reaching IDAT, Present on meeting tRNS, and Unknown when the bytes at hand run out first. `RasterBits` gives a palette image its indexed width only for None and 32 bits otherwise. The error is therefore always on the high side. It bites wherever the decoder keeps the indices despite a tRNS chunk. By the decoder's rules, that happens when exactly one entry is below 255, and when the chunk has more entries than the palette, because libpng drops it. An empty tRNS, or one with zero or several non-opaque entries, does get composited. The memory estimate matters more now that the number of spreads made at once is meant to depend on memory as well as cores. A page that looks four times its real size can cut the parallelism needlessly.

Knowing that a tRNS chunk exists is not enough; I have to read its contents. I also need the palette size, so the walk must note the PLTE length, divided by 3, before it reaches tRNS. Adding more values to the three-state enum would only spread palette logic across two functions. I would rather have a single function, `PaletteComposited`, that answers the question the caller asks. It returns an optional bool, with nothing meaning the head ran out. `RasterBits` then takes the head directly and treats "not known" as composited. That keeps the old rule of taking the larger size when in doubt, so the estimate never comes out below the real raster.

Some edge cases need care. A tRNS chunk whose bytes, together with its CRC, do not fit in the head must be treated as unknown, not read past the end. So I compare its length against the room left after the chunk overhead before touching the data. A zero-length tRNS must be handled before the palette comparison and counts as composited. A chunk longer than the palette counts as dropped, meaning indexed. A tRNS that comes before any PLTE sees zero palette entries, so any non-empty one counts as dropped. That case is probably malformed anyway. A PLTE length that is not a multiple of 3 rounds down. Reaching IDAT first still means no transparency. The chunk length is now read once and reused to advance the offset.

Grey, RGB and alpha types are unaffected. Outside `RasterBits`, only its call in `ProbePng` needs to change, since `ProbePng` already holds the head. The `<algorithm>` header is needed for the count.

Tests should build small palette PNG heads and pin down each case. With no tRNS before IDAT, the result is the indexed width, and the 1, 4 and 8-bit mappings stay intact. With one entry below 255, the result is also indexed. Two such entries, all entries opaque, or an empty tRNS each give 32. A tRNS longer than the palette gives indexed. A tRNS cut off by the end of the head gives 32.